The multi-copy save figure does not measure what a clerk sees. The second copy, which is not the lock manager, saves the same person again and again with nothing in between. Each save's notices start a refresh in the first copy, and the next save runs into that refresh: it is refused while the refresh holds the database, then tried again. The median save time therefore includes that contention. The save figure should instead time a save made once the other copy has taken in the previous one, as happens after a clerk's OK. The back-to-back timing should still be printed beside it, clearly marked as not a figure.

Right now `MeasureMultiCopy` times `reps` calls of `Edit(second, code, "S"+i)` in a tight loop and takes the median as `f.save`. Nothing waits between saves. Each save sends its modified notices to the first copy, and the first copy starts a refresh on them. The next save from the second copy probably arrives while that refresh still holds the database, so it is refused and retried. The figure I publish as "one person saved by a copy that is not the lock manager" is really that plus a collision with the other copy's refresh. A single save at a desk never meets that.

What I want is a paced save: time only the `Edit`, then, outside the timed span, wait until the first copy holds the new first name before starting the next save. The refresh measurement already has exactly this wait. It polls `person <code>` on a copy until the reply's second word is the expected name. It falls back to an explicit `Refresh` every `kNoticeRefreshMs` (200 ms), as the timer would, and gives up after 30 seconds. Rather than copy that loop, I'll lift it into a local lambda, `takenIn(copy, name)`, declared before the save section, and use it both for pacing saves and for the refresh figure. I'll move `kNoticeRefreshMs` up with it.

I still want the unpaced number, because it shows what a loop of saves at one desk costs. I won't make it a figure, since the import already stands for that road. So I run the save loop twice, paced first and then not paced. The paced run fills `f.save`. The unpaced run fills a new `saveInTurn` field in `Figures`. The report prints it on a second "save" line with its ratio to `saveRef` and the words "not a figure". The header comment also needs the save description amended to say the other copy has taken in the save before.

Each pass needs distinct first names. I'll use "S" plus the index when paced and "T" plus the index when not, and the refresh section keeps "R". That way a copy still holding a name from an earlier pass can never match the one I'm waiting for. After the unpaced pass, the first copy may still be busy with refreshes for the last few saves. So I wait for it to take in "T" plus `reps-1` before the refresh section. Otherwise that section's own explicit `Refresh(first)` and `Refresh(second)` and its first timing could run into leftover work.

On failure I'm changing behaviour. Before, a failed save broke out of the loop, left `f.save` NaN, and went on to the refresh measurement. Now a failed save, or a paced save the first copy never takes in, prints the same "save by the second copy failed" message and returns from the function. A copy that cannot take in a save would not give a meaningful refresh or import figure anyway. The NaN defaults in `Figures` keep the printout honest.

This is a measurement harness, so the check is mostly a run. Both save lines should print, and the paced save should come out near the single-write reference, with the back-to-back line larger. The refresh figure should be unchanged in meaning, since it now goes through `takenIn` with the same polling and fallback. The notice batching elsewhere, which sends all of a save's notices in one go, gets its own test of order and content in the multi-copy test. That test, not this file, is where the notice behaviour is pinned down.